The tick loop that paces the receiver's polling makes two system calls for every tick: one to wait and one to read the timer's count. It also opens and closes a timer descriptor for each run, which is one more thing that can fail and one more descriptor to hold. I want each tick to cost a single wait, with no extra descriptor. Everything else should behave as it does now: ticks stay on a fixed grid, a stop beats a tick that falls due at the same moment, missed ticks are not made up, and a changed period takes effect at once.

Today `RunTicks` creates a timerfd on CLOCK_MONOTONIC and arms it with `SetPeriod`, so it expires every period from now on. Each pass of the loop polls two descriptors, stopFd and the timer, with no time-out. If stopFd has any revents, the loop returns Stopped. If the timer is readable, it reads the 64-bit expiration count and then calls `tick`. When `nextPeriod` returns a different positive value, the timer is re-armed, and the new grid starts at the moment of re-arming. The timer also brings its own bookkeeping: an error path for `timerfd_create`, a `close` on every exit, and errno saved and restored around that `close`.

The extra cost comes from the timer itself. The kernel already holds the grid for us, but we pay for that with a `read` after every poll, and with a descriptor that has to be created, checked and closed. The loop can keep the grid itself instead. It holds the next due time as a `steady_clock::time_point` and passes the time left to the wait as its time-out. That leaves only stopFd to watch, and one system call per tick. I use `ppoll` rather than `poll` because `poll`'s time-out is in whole milliseconds, which would round every wait, while `ppoll` takes a timespec with nanoseconds. I clamp the remaining time at zero so that a due time already in the past gives an immediate return and never a negative time-out. Steady clock is probably the same monotonic clock the timerfd used, so the grid stays immune to wall-clock changes.

With the timer gone, the waking up has to be judged by the loop. If `ppoll` returns more than zero, stopFd has an event, and the loop returns Stopped before it looks at the clock. That keeps the rule that a stop wins over a tick due at the same time. A hang-up or error on stopFd also counts as a stop, as it did before. EINTR now falls through rather than retrying. Any other error returns Failed. After waking, I read the clock. If it is still before `due`, the wake-up came from a signal or was slightly early, and the loop waits again. Otherwise it calls `tick`. When `tick` returns false, the loop returns Ended.

Two details need care. The first is a change of period. When `nextPeriod` hands back a positive value different from the current one, the new grid should start at this tick. So I set `due` to the `now` read before the tick ran and then add the new period. This is slightly different from today, where the grid started after the tick had finished. The second is overrun. If the tick ran past one or more due times, `due += period` is still in the past. I reset it to the current time, so one tick comes at once and the grid then runs on from there. No backlog of ticks is fired. The timerfd kept its original phase after an overrun, and the new loop shifts the phase. That seems acceptable for pacing polls. A non-positive starting period still returns Failed with errno set to EINVAL.

Since there is no descriptor to release, every exit can simply return, and the end variable and the errno save around `close` go away. The `sys/timerfd.h` and `unistd.h` includes are no longer needed. I need `<algorithm>` for `std::max` and `<ctime>` for timespec. Callers keep the same signature, so they should not need to change, but I still want to check any place that relied on the loop holding an extra descriptor.

A test should pin down several behaviours: ticks arrive at roughly the period apart; a ready stopFd ends the loop with Stopped even when a tick is due; `tick` returning false gives Ended; a zero or negative period gives Failed with EINVAL. It should also cover a period change through `nextPeriod` that spaces later ticks at the new period, and a tick that sleeps past several periods, after which exactly one tick follows at once rather than a burst. The receiver tests that record when each frame arrives are probably a good place to watch the spacing end to end.